Colour noise reduction walks the two chroma components of a row one after the other. Each walk tests the same luminance neighbours for the same pixels, so on AVX-512 machines the luminance work is done twice per row. That is pure waste in one of the hotter loops of the pipeline. When the processor allows it, both components should be walked together so each luminance test is shared. Machines without AVX-512 should keep working exactly as today. The denoised output must be identical either way.

Today fastWorker allocates room for two rows of pass results, one per pass. Then, for every row of a strip, it loops over the two chroma components. For each one it calls job.walkRow on that component's ChromaRow and immediately runs denoiseComponent on the results before reusing the buffer for the next component. The walk kernel (scalar, AVX2 or AVX-512, chosen by pickKernel) only sees one component at a time. So every entry's luminance comparison against the centre pixel is recomputed for the second component, even though luminance and ray steps are identical.

The AVX-512 side is being reworked so its block walker takes one or two components side by side and shares the luminance test and loop control between them. A new entry point, chromaWalkRowPairAvx512, takes both rows and writes results[c][pass][x]. This file has to feed it. I'll add a walkPair pointer to ColorNRJob and select it with pickKernel, passing nullptr for the scalar and AVX2 slots. That way it is only non-null when AVX-512 is available, and the existing walkRow stays as the fallback. Building a pair path into the AVX2 kernel isn't worth it now. Keeping a nullable pair pointer, rather than forcing every kernel to a pair signature, leaves the scalar and AVX2 code untouched.

Because both components must be walked before either is denoised, the result buffer has to hold both at once. That means four rows of width ints, arranged as a [component][pass] array of pointers. I'll build both ChromaRows up front and either call walkPair once or call walkRow per component into passResults[c]. Then I run denoiseComponent for each component, reading passResults[c][p][x]. The tick count per row stays at 4, and the allocation-failure path still returns false.

A test should compare output from the pair path against the per-component path on images with strips that end mid-strip, narrow widths and border and edge rows. The results must match bit for bit. It should also confirm that non-AVX-512 dispatch still produces the same results as before.